The latency benchmark prints only p50, p99 and max for its samples. That leaves a wide gap between the median and the tail, so a shift in the upper-middle of the distribution goes unseen. I want a p90 figure in the same summary line.

At the end of benchLatency the code sorts the millisecond samples and reads quantiles through the `at` lambda. The lambda indexes at q times the sample count, clamped to the last element. The printf reports p50, p99 and the maximum, and it ends with a note that the figures are truncated to millisecond resolution and so read up to 1 ms high. I'm probably retuning how often the spool's truncating checkpoint runs, since its fsync can hold up appends. That mostly changes how often stalls happen, not how bad the worst one is. So I need a quantile between the median and p99 to see whether the typical stall picture moves.

The change is small. I call at(0.90) between the p50 and p99 arguments and add a matching "p90 %.1f ms" to the format string, keeping the order of specifiers and arguments lined up. The clamp in `at` already covers small sample counts, so p90 can't index past the end. The resolution caveat stays in the text, rewrapped across the two string literals. I don't think a test is needed, because this only changes benchmark output.